A progressive JPEG opened from a file can make the decoder allocate memory far beyond what the file justifies. The frame header alone sets the picture size, and for a progressive file the library allocates all of the coefficients as soon as decoding starts. A small file that claims a 14000 x 14000 picture therefore triggers a very large allocation before any data has been read. Such a file should be rejected before that allocation, with a log message saying the file is too short for the size of the picture. A file that is merely cut short, but whose remaining data could still have coded the picture, should still open, with its missing part left grey.

The file reader in JPEGDecompressor::open reads the header and rejects pictures whose sides or pixel count go beyond the maximums. It then sets a scan limit and starts decompression. The memory-source path already has a check, JPEGWorkLimit::limitToData, that compares the picture's Huffman blocks against the entropy-coded bytes times maximumBlocksPerByte. The file path has nothing like it. A header that is under the size limits but sits on a tiny file still gets its whole coefficient array allocated in jpeg_start_decompress. I'll move the block-count comparison out of limitToData into a static helper, dataCanCodePicture. Arithmetic coding always passes. limitToData keeps its current behaviour by calling the helper.

The file reader cannot see the data ahead, so I'll use the bytes left in the file as an upper bound on the entropy-coded data. That amount is the file size from fstat minus what has been consumed, where consumed is the ftell position less the source's bytes_in_buffer. This is an overestimate, so truncated but plausible files still pass. When the file is not regular or ftell fails, I'll return UINT64_MAX divided by maximumBlocksPerByte so the multiplication cannot overflow and the check always passes. The check has to sit after the size test and before limitScansForPicture and jpeg_start_decompress. It sets a tooShort flag that joins the failure path and logs dataTooShortReason. I still need to confirm that this reason constant exists and contains the text the test looks for.

The test writes a 256 x 256 progressive file and patches the SOF2 height and width to 14000. It expects a null reader and exactly one "too short for the size of the picture" log line. Under an AllocationProbe, where one is available, it checks that the largest allocation stays under 4 MiB. A second file, cut to two thirds of its length, must still open and return 256 × 256 × 4 bytes from readAllRows.